The probe log helper offers two views of dispatcher calls: full call strings, and a bare list of opcodes parsed from those strings. The opcode-only view throws away the index, value, pointer and opt fields. That lets rack tests pass even when a plug-in is called with the wrong arguments. Retire that view and make the rack tests assert on the complete dispatcher calls or on line prefixes, so the test helper has one way to read dispatches.

The rack tests currently lean on ProbeLog::opcodes(), which runs dispatches() through std::atoi and keeps only the leading integer. The close-count lambda uses std::ranges::count over it looking for 1. The editor-removal test compares the last four entries against {13, 19, 15, 1}. The program-change test checks that the final opcode is 1. None of these can tell whether the editor-rect call got a pointer, or whether effClose went out with stray arguments. The editor-window tests in another file use the same helper, so dropping it touches them too. The atoi step also accepts a malformed line without complaint.

I'm removing opcodes() together with its cstdlib include. Counting closes becomes linesStartingWith("dispatch 1 ").size(). The trailing space matters: without it the prefix would also match opcodes 10 through 19. The editor-removal test now compares whole call strings: "13 0 0 ptr 0" for effEditGetRect, then null-pointer forms for idle, editor close and effClose. That pins the argument shapes as well as the order. The program-change test checks for "1 0 0 null 0" as the last dispatch.

A tempting alternative is to keep opcodes() and add argument checks beside it. That keeps two overlapping helpers alive and invites the weaker assertion again. The exact strings are tighter than before, so any change to the probe's dispatch format or to a call's arguments will now fail these tests. That is the point. The editor-window fixture's count() needs the same prefix treatment.